The logic that gathers a label's RFID tag commands, and refuses to print when tag data cannot be encoded, lives privately inside the print entry points. Other code needs the same collection and the same refusal without copying it, so it should be shared.

Today collectRfidCommands sits in an anonymous namespace in the print API source. It walks doc.objects and skips any object whose name does not start with "rfid", any disabled object, and any ReadIDOnly object. It appends buildRfidCommands for each remaining object and returns nullopt as soon as one of them fails. Both MkLabelDoc_Print and MkLabel_Print call it. Any other caller, probably a new append or format path judging by the new include there, would have to duplicate that filter and the failure rule. Two copies could drift apart, and then a label might print with a garbage tag.

I'll move the function unchanged into mk, next to buildRfidCommands, and declare it in the RFID header. That header then needs label_doc.h. The print functions switch to mk::collectRfidCommands. A test should check three things: only enabled, non-read-only objects named "rfid..." contribute commands; one unencodable object makes the whole result nullopt; a document with no RFID objects yields an empty string, not nullopt.